The benchmark's timing harness still drives segmentation and result writing through the old shared executor from the engine. The library's public parallel path is now a thread pool, so the benchmark should run on that same pool. Otherwise the pipeline timings measure a route that users never take. The two-thread runs should hand the pipeline and the writer a pool.

Right now timePipeline takes an Executor pointer. When it is non-null it calls segment with the image, the options, an empty cv::Mat for the mask, and the executor. When it is null it falls back to the plain segment(image.bgr, options). The same pointer goes on to writeResults together with threadsFor(options.threads). The header engine/shared_executor.hpp supplies that type. Parallelism now lives in parallel/executor.hpp as a ThreadPool. The bench's two-thread helper in the other file is becoming a static ThreadPool built with 2 rather than an Executor with 1, since the pool counts all of its threads and not only the helpers. So this function has to accept a ThreadPool pointer and pass it through.

I change the parameter to ThreadPool* pool. I call segment(image.bgr, options, *pool) and rely on the pool overload that takes no mask argument. I also hand pool to writeResults. I still need to check that such a segment overload exists and that writeResults accepts a ThreadPool* where it took an Executor*. The null case keeps the single-threaded call. The declaration of timePipeline in its header and every caller passing twoThreads() need the new type. A test should confirm that pooled and unpooled runs give identical labels and written files, and that a null pool still works.